Several failure cases of the command-line backup commands either go unchecked or go wrong. Restoring a file whose folder already exists as a plain file should fail, not report success. A set of volumes that names itself as the next one should be refused at once, not read in a loop. A full disk or a kill during `bkp criar` must leave the earlier container whole. A folder holding only "dados.mdb" should be renamed to the program's name rather than gain a second database beside it. Control characters in a title must not reach the terminal. Each case needs a test at the command-line level.

The test helper `runCli` starts the tool at `ARMAVELO_CLI` directly and waits up to 120000 ms. If the wait runs out, it returns an empty `Run` and leaves the process for the `QProcess` destructor to kill. That was acceptable while every run ended quickly. The new cases include a reader that might loop over volumes that name themselves, and a run that outlives its wait should not keep writing into a temporary folder that is about to be deleted. So on timeout I kill the process and wait for it to end. I also make the timeout a parameter, so the hostile-volume case can fail after 20000 ms instead of hanging the suite for two minutes.

A full disk is the harder case to simulate. Mounting a tiny filesystem needs privileges the test should not require. Limiting file size per process gives the same failure. A sibling test probably does this in-process, but here the tool runs as a child process, so I wrap it in `/bin/bash -c`, set `ulimit -f`, and `exec` the tool with its arguments. The detail that matters is `trap '' XFSZ`. By default a write past the limit raises SIGXFSZ and kills the process, which would test a kill and not a full disk. An ignored signal stays ignored across exec (a handler would not), so the write fails with an error the tool must report. I leave the limit at 0 to mean "run directly", so existing callers are unaffected.

For the full-disk test, I first create a small container. Then I replace the input with 400000 random bytes, which do not compress, and run under a 100 KB limit. I expect exit code 1, "Impossível gravar no arquivo", the old container byte-for-byte intact, and no stray file in the folder. The kill test is looser by nature. It writes 30000000 random bytes at `--nivel maximo` so the run lasts a while. It polls until a third entry appears or `x.bkp` changes, then kills the process. Afterwards, `x.bkp` must be either the old bytes or a new container that `bkp listar` accepts. Then a further `bkp criar` of another container must leave exactly `a.bin`, `x.bkp` and `y.bkp`, so the leftovers of the killed run must be cleared by the next run.

The hostile-volume case builds a first volume that points to disk 2 and a second volume that again points to 2. I run it through `bkp listar`, `bkp extrair` and `restaurar`. Each must exit 1 with "Volume trocado ou de outro backup", and `banco` or `saida` must stay empty. The file-in-the-way case restores `c:\sub\a.txt` with `--caminho-completo` while `saida/sub` is a file. It expects exit 1, "Impossível gravar o arquivo", no "restaurado(s)" summary, and the blocking file unchanged.

For the database name, I run once as a backup and once as a restore, starting from a folder holding only lower-case "dados.mdb". Either way, stderr should say "renomeado para Dados.mdb" and the folder should end up with only `Dados.mdb`. When restoring, the product count should come from the backup (30); when backing up, it should be the local file's count (12), and `copia2/Armavelo.bkp` should exist. For the title, I expect each control character to appear as '?' and no ESC anywhere in stdout.

The tool code behind these expectations, such as the temporary-file handling, volume-number checks, rename and title sanitising, probably also needs work or at least a look. The restore and volume unit tests are being extended alongside with the same rules.